The long-running soak program that drives powersim over both TCP and a pseudo-terminal has to follow the reworked bench startup helpers. The caller should no longer list the link options itself. The thread count it reports each interval also needs to be read with the key form the status lookup expects, so the column shows real values.

Today this program builds its own argument list with "--listen 127.0.0.1:0" and "--pty". It hands that list to startPowersimLinks, which detects which links were requested by scanning the options. That helper is being split into separate starters: one for TCP only, one for the pty only, and startPowersimBoth for a simulator with both links. Each starter appends its own link options. So I drop the two link options from args here and call startPowersimBoth; otherwise they would be passed twice. The seed, modules, records, verbose and fault-rate options stay as they are. The existing check that needs both a non-zero port and a non-empty pty path still fits the SimLinks it returns, because startPowersimBoth waits for both lines.

The second point is the periodic report. It calls bench::procStatus("Threads:"), and probably procStatus supplies the colon itself. If so, the trailing colon makes the key fail to match, and the threads column stays wrong. I still need to check procStatus to confirm this before changing the call to "Threads". A quick run should show non-zero thread counts and a started simulator.